A limit spec written as "LAF>=85" is rejected with a confusing error. The parser takes the '=' for the separator after a limit name, so it complains about a bad name at the start. Users should instead be told, at the '=', to write '>' alone.

Right now `run()` treats the first '=' anywhere in the text as the end of a name. So in "LAF>=85" it reads "LAF>" as the name and fails there, at position 0. The user gets no hint that the real slip is ">=". I want '=' to count as a name separator only when it comes before the first '>'. When there is no '>', `find` returns npos and the comparison still holds, so specs with no '>' behave as they do now. A named spec like "n=LAF>=85" keeps its name, and its stray '=' is then reached by the level parser.

In the level parser I check whether the character at `at_` is '='. I do this before the generic "a level in dB is expected" failure, so ">=" gets its own message. The message explains that a limit holds while the level is above it, using LAF>85 as the example. The test table of bad specs should expect "LAF>=85" to fail at position 4, which is where the '=' sits.